The desktop-notification switch is stored in the pass history. When the history cannot be opened, the switch in the Activity window is greyed out and cannot be changed. The history also should not decide how the program tells the user about a pass. The switch belongs with the other settings, so it works whether or not there is a history. Users who already turned notifications off must keep that choice after upgrading. Tests should be able to run real passes through Run Now and see the balloons a user would see, instead of feeding the window pass results made up by hand.

Today the main window does all the telling after a pass. `PassRecorded(const RecordedPass&)` reads `store->DesktopNotifications()` from the `ActivityStore` (treating no store as "on"). It builds the balloon text from the summary and keeps a `NotRecorded_` struct counting passes the history could not take. It tells that problem once through `ShowTrayMessage`. `BTN_RunNowClick` chooses between an injected routine from `App_.Environment().Routine` and `backend::ReportingRoutingPass`, handing the latter `Activity_.get()` so the worker writes the history. The switch therefore lives where the history lives, and without a store there is nothing for the Activity window's checkbox to write to.

The cause is that recording, mailing and balloon-showing are fused into the runner's single `OnPassRecorded` callback and this one method. I want the work split by thread. On the worker, a `PassHistory` wrapping the store and a `MailNotifier` observe the pass. On the window thread, once the pass has ended, a `TrayBalloon` decides the balloon text and keeps the "not recorded" state, and a small `ActivityRefresh` observer calls a now argument-free `PassRecorded()` that only refreshes the Activity window. I could keep the logic in the window and just reread the switch from settings. But that leaves the window deciding the text, and leaves the history write tied to the routine choice. It also leaves tests no way to watch a real pass except by calling the callback by hand. With observer lists, a test can add a watcher from the environment (`PassWatcher`) to `OnWorker_`, and `Runner_->Start` takes just the rows and `CurrentPassRules()`.

Member order now matters. `History_` must be built from `Activity_` before `OnWorker_` takes its address. `Balloon_` needs `History_` and `ActivityOpenError_`, and `Runner_` needs both observer lists, so the header declares them in exactly that order, after `Scheduler_`. `Activity_` still has to outlive the runner's thread.

For the switch itself, `CarryOverNotificationSwitch` runs in `FormCreate` after the startup settings load. It does nothing without a history or when the settings key does not exist, probably a first run. Otherwise it asks the store for its old value and writes it only if `DesktopNotificationsStored()` is still false, so a value already in the settings wins and repeated starts are harmless. A throw from the store goes to `NoteHistoryFailure` rather than stopping startup. `ShowRecordingProblem` now reads `Balloon_.RecordingProblem()` when there is a history, and still shows `ActivityOpenError_` when there is none.

While I am in here, I am replacing the global dialog pointers with ones passed in through `ConnectDialogs`. The window wires `OnTaskEntered` for add (append) and edit (replace the row current when the dialog hands the task back), and makes each dialog's closing show the window again. The edit dialog gets its task from `ShowTask(Table_.TaskAt(Table_.Row()))` instead of finding it itself. `RestoreMinimisedDialog` and `ShowPassRunning` use the members, which stay null until connected, so the null checks remain. The `ui/backend.h` include goes and `core/engine.h` comes in. The header loses the `RecordedPass` forward declaration, and the screenshot tool can no longer feed `PassRecorded` a fabricated pass, so it needs rework. The Activity window's checkbox has to write the settings and stay enabled without a store.

The tests should pin down several things. Clicking the notify box writes `DesktopNotifications` as 0 in the settings, and the value survives a Clear. Without a store, the checkbox stays enabled while Move back, Clear and the grid are disabled. Real Run Now passes over prepared folders give exactly one balloon for a pass that moved or left files, none for a pass that found nothing, and none once the switch is off. A carry-over test should check that an old history value reaches the settings only when the settings do not already hold one.